The frame loop spells out a whole frame's canvas pass itself: the compositor call with its long argument list, the GUI pointer, the settings window and the dev inspector. The picture-capture tool has to repeat that sequence and keep it in step by hand. The settings window's "Quit" also takes effect partway through drawing. What the player asks for in a frame should be carried out only after the frame is drawn, in one fixed order. The world step and the drawing should also share a single clock reading per frame, so that everything in a frame agrees on the time.

Today `runFrameLoop` calls `handlePlayerInput` and `runWorldSteps(game, input.dt)`, then draws the canvas inline. It sets the GUI pointer and calls `composeFrame` with nine fields of `game`. If the settings window is open it draws it, and when `drawSettingsWindow` reports "Quit" it ends canvas drawing and returns on the spot. After that it draws the inspector, resets the pointer, ends drawing and only then calls `applyUiAction`. So player intent takes effect at three different points: during input handling, during drawing and after drawing. The capture tool copies the same begin/compose/settings/inspector/end sequence, and that is how the two drift apart.

I want each part of the frame to have one job. `handlePlayerInput` returns what the keys asked for instead of acting on it, probably including the photo and melody keys. The canvas pass becomes a single call, shared with the capture tool, that takes the pointer, the left press and the wall-clock reading, and returns what the overlay and the settings window want. A single apply step then carries out the photo and melody keys, the settings window, the inspector and the overlay, in that order. It returns true on "Quit", and anything after "Quit" is left undone. I could keep the early return inside drawing, but that leaves the loop half-drawing a frame and keeps drawing and action tangled together. `runWorldSteps` also takes `input.wallClock`, so the step and the drawing use the same time.

The edge case is "Quit". The frame is drawn to completion, but it must still be neither presented nor counted, so the return happens before `presentCanvas` and before `framesPresented` is incremented. The reset of the GUI pointer to -1, -1 has to move into the drawing call. The compositor, pointer and settings includes leave this file. Tests should pin down that a quitting frame is not counted, that the actions run in the stated order, and that the capture tool's picture matches what the loop draws.